When no private temporary folder can be made, the program quietly falls back to the shared system temporary folder and does its scratch work there, where other users can place files and links. It should do no work in that case and tell the user why. Cleanup of abandoned scratch should also reach the fresh private folders made beside the usual one, and folders left half made.

Today makePrivateFolder tries the usual halvora-<uid> folder under QDir::tempPath(). It falls back to a mkdtemp name beside it, and when that also fails it returns the shared base itself. Every caller then builds paths under a folder other users can write into, and our wipe could reach their files. I want the fallback gone. systemTempFolder() and privateTempFolder() become empty, and a new temporaryFolderProblem() gives the reason in the user's words, taken from the errno of the failed mkdtemp. A relative tempPath also counts as no folder, with ENOENT, since it would put the private folder wherever the program runs. Quietly falling back somewhere else would only move the same problem.

Each caller has to handle the empty result: RepairFile records a write failure for the source instead of opening it, the update download folder returns empty, workfolder::path returns empty, and repair_folder exits with status 1. removeAbandonedCopyFolders now has to walk every user-owned 0700 sibling, including "new-" copy folders still being made, and remove emptied fresh folders. Tests should pin down the empty result and a non-empty problem text when the base is unusable, and that cleanup reaches sibling folders while leaving locked ones alone.